The desk benchmark walks an administrator through a working day: take an order, settle one, look back over the records, and delete orders from the records screen. It never touches the day close screen, so we have no timing for opening 日结 or for reading back the history of past closes. Both should get slower as the history of closes grows. The run should end the day by opening the day close page and listing every past close, checking each result against the database. It should also log how much work those timings covered.

Right now the benchmark builds its action list in a fixed working-day order. It ends with the three delete actions: plain delete, delete after 查询全部, and delete after 查询时间. Each action has a setup step, a timed step and a check against StoredOrders, which reads the database with SQLite itself. Nothing exercises the day close code. The generator already writes a close for every day but the last, and the checkout writes 结账记录. So the data is there, but nothing times the screen that reads it. I'll add two actions at the end of the list, after the deletes. Running last, they see the last day's bills as the settle and delete actions left them.

The first action, open_day_close_screen, is a toolbar click, the ninth button of 工具条1, timed the same way the other screens are opened. In setup I close the screen if it is already open. I move the fake clock forward one second and remember that moment as a sortable moment string, because the page's period runs up to the clock. The check reads the 本次 list through a small pageValue helper that finds an item's row and returns its value cell. 开始 must be the last close's end, or 首次日结 when there is none. 结束 must be the moment I set. 结账单数 and 应收合计 (with " 元") must match StoredOrders::settledBetween. That query counts settlements after `from` up to and including `until`, joined to orders whose 状态 is not 0. Orders deleted earlier in the run therefore drop out, as they should if the page counts them that way. I also check that 超级列表框_日结 has as many rows as there are closes, and that row 0 reads "Z" plus the highest 序号. The empty-history case must not index row 0, so that cell comparison only runs when the close count is nonzero.

The second action, list_day_closes, times dayclose::listCloses(app_) directly rather than reopening the screen. Reopening would also time the page counting that the first action already covers. The result goes into a shared optional that setup resets, so a failed read shows up as an empty optional, not as stale data from an earlier run. The check needs three things: the length equals closeCount, each entry at place i has number count − i (newest first, no gaps down to Z1), and the bills summed over the list equal billsOnCloses. That pins ordering and contents without comparing every field.

The times of both rows depend on how much data they worked on. So I record pageBills_ and closesListed_, starting at -1, and after app_.run() print them to stderr. That happens only when they were set, so a run that fails before these actions stays quiet about them. StoredOrders needs the new queries: settledBetween, closeCount, lastCloseNumber, lastCloseEnd and billsOnCloses. This file needs includes for day_figures.h, date_time.h and <optional>.

I am unsure whether building "Z" + numberText(...) inline draws the GCC overlapping-copy warning that led the screen code to use a zNumber helper. It should be checked under -O3 with warnings as errors. The expected page values have to come from the database, not from the screen's own code, or the check proves nothing.

A test should cover four cases. A history with no closes shows 首次日结 and an empty list. The page counts exclude deleted orders. The listing comes out strictly descending from Z(count). A mismatched bill total fails with the message naming Z(count) down to Z1.